The tests repeat the same two-step check in many places: assert the exit status, then check that stderr holds some text. It is noisy, and when it fails the output says little. These checks should be folded into one helper so a failure reports status and stderr together.

Today two writes in the size test run an ASSERT_EQ on r.status, sometimes streaming r.err, and then an EXPECT_TRUE(holds(r.err, ...)). The progress test does the same for batch, tree and check. The pairing repeats, and the two halves can drift apart. The second set call asserts the status without printing stderr, so a failure there shows nothing useful. I want a shared exits(result, status, text) check that covers both halves in one go, and probably returns an assertion-style result so its message can show the actual status and stderr. The body of exits lives in the shared test helpers and still needs a look.

There is one edge to accept. A failed ASSERT stops the test, but an EXPECT on exits lets it go on to later holds checks on the same output. That is fine here, because those checks only read the captured stderr or stdout. The extra holds lines, such as "'propctl grow SIZE' makes it larger", stay as they are. The helper should check the status and the text and keep the wording of failures clear.